Flows that await dialogs or network calls check afterwards whether their page still exists. That check lives in the UI layer, and its name, "shown", suggests it checks whether the page is visible, not whether it still exists. I want one guard in the common core code, named for what it really checks, used the same way by every flow that awaits, so that non-UI code can use it too.

Today deleteAccount builds a ui::ScreenGuard on the position widget. After the confirm dialog it checks shown() and stops if the user declined or the page has gone. It checks shown() again after the pw_delete_account RPC, and only then calls repository.eraseOnDevice(). account->forget() still runs either way. runAction, openWidget, authorize, approveDevice, confirmWords and PemberwickState::_unlockNow follow the same pattern. The guard is probably a weak reference to the widget, so "shown" describes it badly. Having it under shared/ui also ties a general lifetime question to the UI layer. I am moving it to core/common as a lifetime guard whose query is alive(). I am not keeping a forwarding alias, because two names for one idea would drift apart. Every call site therefore switches in the same change.

In deleteAccount the swap must keep the behaviour exactly as it is. After the RPC, only erasing device data depends on the page still being alive, and forget() and what follows still run when the page is gone. The new guard has to accept a QWidget* as it is constructed today. I still need to look for any remaining includers of screen_guard.h before I delete it. A test should destroy the widget while a confirm dialog or the RPC is pending. It should then check that alive() turns false, that eraseOnDevice is skipped, and that the account is still forgotten.